When the database server drops the connection, for example after a server restart, refreshing a sale list shows a generic system error. The next refresh does not reconnect and bring the rows back. A refresh is often the operator's first action after such an outage. It should report the lost connection once, keep the rows already shown, and restore the list on the next refresh.

Today ListWindow::DataRefresh hands the query to ListModel::run, which executes it on the shared connection. On failure it shows a "系统错误" prompt with the driver text and keeps the old rows. Nothing in that path reopens a connection the server has ended. The connection-loss handling in mDatabase, which reports the loss once and reopens the connection, is probably not reached from here. So a refresh after a drop gets a raw driver message, and whether the next one succeeds depends on other code. I want run to call mDatabase::EnsureConnected before executing and mDatabase::NoteConnectionFailure on error. I also want it to tell the caller through an optional connectionLost flag, so DataRefresh skips its own prompt when the loss has already been announced. That way one loss yields exactly one message.

The test forces a real drop, which only PostgreSQL can do, so it skips elsewhere. The drop helper in the mDatabase tests moves into TestDatabase as a static dropSharedConnection so the list tests can share it. The test pins three things: exactly one prompt on the first refresh, none on the second, and the same row ids afterwards. A final write confirms the connection works again.